The command-line converter only has the classic decoder, which accepts just 8-bit 44.1 kHz WAV files and relies on fixed pulse ranges and a threshold that the user has to tune. Real tapes in other audio formats cannot be converted. I want a `--method robust|classic` option, with robust as the default, so that any audio file works out of the box. The classic tuning options should be rejected when they do not apply, instead of being silently ignored. `--channels` should gain an `auto` choice for robust. The help text should list all of this.

Today every run of the CLI goes through the classic decoder. `CliOptions` holds a `DecodeSettings` that is checked before conversion. `--zero`, `--one`, `--pilot`, `--level`, `--auto` and `--channels both|left|right|none` all feed that decoder, and the help names the input `RECORDING.wav`. That suits clean 8-bit 44.1 kHz WAV files. It fails on real recordings in other formats, and the user has to tune ranges and thresholds by hand. A robust decoder is available to run, so the CLI needs a way to choose it. Because it handles any format without tuning, it should be the default.

I plan a method choice in `CliOptions`, defaulting to robust. The robust path gets its own channel mode, defaulting to auto. An unknown value such as `--method fast` is a usage error that names `--method`. I could instead guess the method from the options given, for example treating any use of `--level` as a request for classic. I reject that because it makes a single option quietly switch decoders, which is hard to explain in the help and easy to trigger by mistake. An explicit method is clearer.

The options that belong to only one method need firm rules. Under robust, `--zero`, `--one`, `--pilot`, `--level` and `--auto` mean nothing, so each one is a usage error that names the option. That covers `--zero 11:75`, `--level 127`, and `--auto 200` even when `--method robust` is spelled out. Rejecting them is better than ignoring them, because a user who passes `--level` expects it to matter. Channels need care in both directions. `auto` is a robust-only choice, so `--channels auto` with classic is an error. `none` makes no sense for robust, so `--channels none` without classic is an error. The settings checks, such as the level range or the auto window of at least 1 frame, still apply only to classic, and they should run after the method is known.

The existing tests mostly assert exact classic output. Examples are the block counts in the summary line, the four-byte TAP contents, and the per-file lines when one recording in a batch fails. Those tests must now ask for classic explicitly, so I prefix `--method classic` everywhere those outputs are pinned. In the usage-error table I mark the classic rows with a short `-m ` prefix and expand it to `--method classic` in the loop, which keeps the table readable. The `-m` prefix is only a test convenience, not a real option. The missing-output-folder case can stay on the default robust method, because the "cannot create missing/game.tap" failure should not depend on which decoder runs. Leaving it there also shows the robust path reports write errors the same way.

The help test should require `--method robust|classic` and `--channels auto|both|left|right|none`. Since the input is no longer limited to WAV, it should require plain `RECORDING`. The option parser and the help text both need updating, and I still need to check how the robust run is wired into the conversion loop.

The tests should pin three things. Each cross-method option is rejected with exit status 2, an error that names the option, and no TAP written. The classic boundary values such as `--level 0`, `--level 255` and `--zero 50:50` are still accepted under classic. The existing classic summaries stay exactly as they were once the method is chosen explicitly.